The word lists can only be worked on from the command line today. People who prefer a window want to import a file (for example by opening a CSV from the desktop), export or print lists, restore backups and check the data without typing commands. The export's exam mode is also too plain. It always leaves the answers out the same way, and it should be able to ask either the Swedish or the other words and to list them in a random order.

The kCommands table lists every subcommand with its usage, a translated description and an example, and findCommand looks commands up by name. Export's exam option currently only leaves the answers out. The exam output should let the user choose which side is asked and whether the order is shuffled. Putting "--ask swedish|other" and "--shuffle" inside the "--exam [...]" brackets in the usage makes clear they only mean something together with --exam. The description has to say the same thing. The parsing in exportLists also has to accept these options, and that still needs a look.

For the window I am adding a "window" command to the same table, not a separate executable. That way it shares --data and the help text, and a desktop can launch it with a file as its first argument, for example "ordlykta window glosor.csv". The --page option picks import, export, backups or check. The description stays wrapped in QT_TRANSLATE_NOOP like the others. Tests should open the window offscreen and drive its real widgets. They should pin down that an import can be previewed, done and undone, that each export matches the command line's output byte for byte, that restoring a backup works and can be undone, and that the check shows its findings and can mend them. They should also check that opening on a file lands on the import page.